The main window sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: constructor signatures, window flag lists, `connect` calls, logger lambdas, selector calls with their Chinese entries, and string concatenations. Include order and trailing-comment alignment also drift in places. This makes the code harder to read, gives noisy diffs, and fails a formatter check. The window's source, its header, the related translation units and its test should be brought into line with the formatter, with no change to behaviour.

The window's implementation file was written to a wider line length than the project's formatter allows. Lines such as the `ToolButton` and `Selector` signatures, the `TForm1` constructor parameter list, the `setWindowFlags` flag list and the `std::make_unique<ConversionController>` call all run well past the limit. So do the `connect` call for `TPreviewPanel::StatusText`, the `Selector` calls for `cbExisting`, `cbAfterAll` and `cbCpuUsage`, the `GetLogger().SetOnLog` lambda, the line built in `FFLoggerLog`, and the `QFileDialog` construction in `BrowseOutputFolder`. None of them is wrong. They just don't match what the formatter produces, so any later edit nearby would drag in unrelated reflow.

I won't hand-wrap these. I'll run the formatter over the affected files and take its output as it is. The point is for a formatter pass over this code to become a no-op, and only the tool's own output guarantees that. Hand wrapping would probably disagree with it on details such as how `QMetaObject::invokeMethod` with an inline lambda gets split. The formatter puts the receiver, the lambda and `Qt::QueuedConnection` together on one continuation line, and the wakeup lambda ends up with its `if (alive.lock())` body on a separate line. That looks a little odd, but fighting it would defeat the purpose.

Several constructs need a check after the formatter runs, to confirm the output still reads well and nothing changes meaning. First, the one-line `for` loop filling `concurrency_` becomes a two-line unbraced loop, and it still has a single statement as its body. Second, the range-for over the `std::initializer_list<QWidget*>` of hidden widgets breaks after the colon. Third, the selector entry lists stay intact and only move to continuation lines. Wrapped UTF-8 literals in Chinese may be counted differently from their on-screen width, so those lines probably deserve a visual look. The literals themselves must not change, since object names like "cbExisting" and the captions are what the tests look up.

The same treatment has to cover the rest of the window. The header's constructor declaration must match the wrapped definition. Its trailing comments on `Button20Click` and `preview_` need realigning with their neighbours. The translation unit with `AddOne`, `btnRemoveClick`, `SelectRow` and `dropEvent` has long lines and one include (`MainWindow.h`) out of alphabetical order. The run-view unit has one-line setters that exceed the limit and message-box constructions that need wrapping. The window test has its own long lines and a misplaced `QTabWidget` include. Moving includes into sorted order should be harmless as long as each header includes what it needs. That is probably the case, and the build will confirm it.

One wrap changes structure slightly. In the wakeup lambda, the formatter splits `if (alive.lock())` and its `invokeMethod` body onto separate lines with no braces added. The body is still a single statement, so the condition still guards only that call. The `btnRemoveClick` condition is re-broken across `&&` operands without any change to its operands or their order.

For verification, the whole build has to compile unchanged, since only whitespace, line breaks and include order move. The existing window tests should pass without edits to their expectations: they drive controls by object name and check enabled states, and none of that changes. A formatter run in check mode over these files should then report no differences. That is the property worth keeping under test, probably as part of whatever lint step the project runs, so the files don't drift past the limit again.